Two parameterized movie test suites each build their test names with the same inline lambda, one that swaps dots in the movie file name for underscores. I want the naming defined once and shared, so the suites keep matching names and a change to the naming rule only happens in one spot.

The EverySource suite and the EveryMovie suite both instantiate over kMovieKinds. Each passes its own copy of a lambda that takes info.param.name, replaces '.' with '_' using std::replace, and returns the result. The replacement matters because gtest test names cannot contain dots, and names like "h264_bframes.mp4" have them. The two copies are identical, so they can silently drift apart.

I plan to pass a shared MovieTestName to both INSTANTIATE_TEST_SUITE_P calls. kMovieKinds already appears in both files, so there is probably a common test header where the helper can sit next to it. It needs to take the gtest param info and return std::string, and the header will need <algorithm> and <string>. The generated names should stay exactly as they are now, for example "h264_bframes_mp4", so filters and reports keep working. I still need to check whether either file uses <algorithm> anywhere else before removing that include.